The queue list's rules still lean on process-wide state. Building a row reads the shared group table, and the title is built from language text loaded into a shared store. To get any output, the queue tests must create the shared data folder, point the global ini path at it, load the language and fill and clear the global group table. Tests that share that state can leak into one another, and the dependency is hidden. The row and title rules should take the group table and the language/file state they need from the caller, and each test should own its own copy. The visible results must not change.

Today the fixture's SetUp makes the folder returned by the global `dossierTav()` and sets the global `cheminIni` to `tav.ini` inside it. It ships the language file, calls `chargeLangue(0)`, then resets the global `tabGroupes` and adds ACCUEIL, VENTES and SUPPORT under ids 1 to 3. TearDown resets `tabGroupes` again. `QueueList::ligne` and `QueueList::titre` are called with only their data arguments. Whatever reference table or language text they use, they must reach it through those globals. The fixture shape only makes sense that way.

The cause is that these rules have no owner for their context. Any test binary that touches the language store or the group table shares it with every other fixture in the process. Ordering and cleanup then become the tests' job. The other test files in this work make the same move away from `frmACD::instance()`, `logonHooks()`, `resetSessionValues()` and the global ini path. So this file cannot keep calling the free globals once those go. The session state is moving into one owned object. It exposes `files` (folder, ini path, language loading), `tables` (the group table) and the session values, with a companion that holds the windows and is built from it.

I could keep the globals and add a reset helper per test. That still hides what `ligne` and `titre` depend on and still lets state bleed across fixtures. Passing the state in makes the dependency visible in the signature. It also lets each fixture construct a fresh instance. So `ligne` takes the reference tables as its first argument. `titre` takes the file/language state, because the "Appels en attente" wording probably comes from the loaded language. `groupesSurveilles` only sorts and joins ids, so it stays as it is.

In the fixture, the desk member must be declared before the windows member, because the windows object is built from a reference to the desk. Members are built in declaration order, so swapping them would hand it an unbuilt object. SetUp uses `desk.files.dossier()` and `desk.files.cheminIni` for the folder and ini path. It loads language 0 through `desk.files` and fills `desk.tables.tabGroupes` with the same three groups. I keep the reset in TearDown even though the table now dies with the fixture. It costs nothing and keeps the shape of the old fixture. Every call site of `ligne` in the row and colour tests needs the extra argument. That includes the one that checks column 4 on its own.

Beyond this file, `QueueList` itself needs its two functions re-signed, and its real caller in the main bar must pass its desk's tables and files. That caller still needs a look once the desk type exists. The logon and web-service tests also move their fixtures onto a desk with its companion windows. The main-bar recorders in the logon and host-window tests stop deriving from the old events interface, and in the logon test plain methods are now forwarded to.

The tests should pin down that nothing visible changes. A row shows "DUPONT Jean", CLI007 and Dupont SA when the lookup finds a customer, and the lookup is cached under call id 501. An unknown caller falls back to the number and code, trimmed when a lookup was given and left as " C7 " when none was. A name-only customer shows just "ACME". The horsGroupe and rappel flags hold across the listed cases, and the title reads "Appels en attente (1,3)" and "Appels en attente ()". With these values intact, the only difference is where the state lives.